If an alert and a run are requested in the same turn, and the alert is requested first, the alert must still end up above the run sheet. It should be parented to the sheet and be the topmost presentation, so the user can see and dismiss it. Today the ordering is only checked for an alert raised during a run that is already showing. Separately, a search typed on History that is only spaces should behave like any other search from History: it goes to Browse and does not filter in place.

The existing RootView test covers an alert that arrives while the run sheet is already up: it opens over the sheet, and only Done closes the sheet. The case not yet pinned is when `setAlertMessage` comes before `setIsInstalling`/`setRun` and the presenter reconciles them together on the next `settle()`. If the presenter opens things in the order the requests arrived, the alert is probably created on the window before `runSheet` exists. The sheet would then cover it, and the alert would not be `presenter().top()`. I want the presenter to give the run sheet precedence when both are pending, open it first, and then put `generalAlert` over it, whatever order the requests came in. I prefer this to opening the alert first and reparenting it once the sheet appears. The presenter can probably move a dialog to a new parent, since a prompt moves onto the window when its preview closes, but doing that just to fix an opening order adds churn and a visible jump.

The new test sets the alert, then the run, then settles. It asserts that both dialogs exist, that `alert->parentWidget()` is the sheet, and that `top()` is the alert. It then accepts the alert and clears the run, so the fixture ends without open dialogs. I'm also adding a whitespace-only search row for History to the existing table. It pins that "   " goes to Browse and does not filter in place, the same as "g". That guards against blank text being mishandled as an empty query on that screen.